The channel registry always builds channels with the default input, and nothing lets it pass in the shared services that real input sources need. Every refresh also sleeps half a second, even at start-up when no channel was stopped, which slows launch for nothing. Channels built by the registry should get their real inputs, and the pause should happen only when it is actually needed.

Today the ChannelRegistry constructor takes the context, an optional authorizer and an optional factory. When no factory is given, it falls back to Channel::create(id, ctx) with no input factory. Channel::create now takes an input factory of the form (ChannelOps&, executor), so the registry has to carry whatever make_input_source needs. I'll make the registry take a SourceServices by value as a required second argument and store it in services_. The default factory then captures this and builds each channel's input from services_. The registry outlives its channels' creation, so capturing this is fine. Callers that pass their own factory, like the GUI test program, still have to supply a SourceServices, and every call site needs updating. The include paths also move from app/ to base/.

In refresh_channels the old channels are stopped and then the code waits unconditionally for 500 ms. That wait is there so ports and devices come free before the new channels bind them, so it only matters if something was stopped. I'll record whether old was non-empty before clearing it, and sleep only in that case, using a named kSettleTime. The header comment should also say that refresh and cleanup block and run off the event loop. While in the file, I'll swap the local id_text helper for json_text. A test should check that the first refresh at start-up returns without the settle delay, that a second refresh still waits, and that the default factory builds inputs through make_input_source.